Starting the game decodes every texture picture one by one during world loading, on the main thread, so startup waits on each PNG decode in turn. Pictures that were already decoded in advance should be usable by the world's textures, and the textures that come out must be the same either way.

Right now Game::init() takes no arguments. It creates the services and then builds the world, and each texture the resource manager acquires calls Texture::load(path), which reads the resource file and decodes the PNG right there. The world's textures are created deep inside the resource manager's acquire path, so a Game caller has no way to hand over pictures that were decoded earlier. I'll give init an optional PicturePrefetch pointer, defaulting to null so existing callers and tests keep working. Right after createServices() it goes to theResourceManager through setPicturePrefetch. The manager does not own the prefetch. It passes the pointer to Texture::load only for textures, while meshes and sounds ignore it.

Texture::load takes whatever the prefetch has ready for a path. Anything the prefetch declines is decoded locally. To keep both paths consistent, the PNG header and chunk checks go into a shared place. Tests should check that passing null behaves exactly as before, and that a prefetched texture matches a self-decoded one, including its alpha mode.